The program takes no command-line arguments. Yet when it is started with Qt's own options, such as -reverse, -style, -stylesheet or -platform, QApplication acts on them and the program changes: its layout flips right-to-left, it uses another widget style, and so on. Starting it with any of these should change nothing, and the application object should see only the program's name. A test should keep this from coming back.

At present PeltavoApplication takes argc by reference and passes argc and argv unchanged to QApplication. Qt then takes its own options out of them and acts on them, so -reverse sets the layout direction and -style windows swaps the style. I want QApplication to get only argv[0]. I will build a small static argument block that holds a count of 1 and an argv of the name followed by a null pointer. It has to be static because QApplication keeps a reference to argc and keeps the argv pointer for its whole life. Filtering out each Qt option myself is the wrong approach, because Qt's list of options is long and may grow. If argc is 0 or argv[0] is null, I fall back to a fixed name. Since the caller's argc is no longer changed, the constructor can take it by value, and the header comment needs to say that only argv[0] is used.

The test fixture builds the application from a fixed two-slot argv. To test options, it has to read extra options from an environment variable, insert them before the terminating null, and pass the real count. The byte arrays need to live in a member so their data stays valid.

The test can't pass options to the running test process directly. So it starts itself again through /proc/self/exe, filtered to this one test, with PELTAVO_TEST_COMMAND_LINE set to "-reverse -style windows". In that child it checks that the layout direction is LeftToRight, that the style's name is not "windows", and that QCoreApplication::arguments() has exactly one entry. The parent checks that the child exits with 0 and reports that one test passed.